Gameplay and effects code checks whether a dialog is open by reaching into the menus module's state, so game, board and backdrop code all depend on the menus header. The open flag and the dialog's animation value should come from one small core place, so that game code no longer needs the menus module.

Today boardFrozen, updateLimits, awardCombo, the backdrop dimming and the debris update all read menus.dialogOpen, and the backdrop also reads menus.anim. That pulls menus/menus.h into game and effects code only for one flag and one float. I am moving both into a small core dialog port, a dialogPort with open and anim fields that the menus side writes and everyone else reads. I am not adding a getter on the menus module, because that would keep the dependency in place. The saved-state piece table refers to &menus.dialogOpen, so it must point at dialogPort.open, or that field would stop being saved and restored.

In this board-render test, the debris must hold at frame 0 while a dialog is open. That now means setting dialogPort.open, so the test needs the new header. The other tests and helpers that set or clear the flag change the same way. The bot reset used to clear the flag through menus = MenusState{}, and that no longer reaches it, so it also needs a port reset.